The free-motion search misjudges parts that carry free ends, which are joints with no unknowns. Such a part is counted as several bodies even when only one actually moves. Near-mechanism detection and the handling of single-body motions then treat it as a multi-body part. The body count should cover only bodies that can move.

Today `Bodies()` returns `bodies_.size()`, and `NearMechanism` bails out when `bodies_.size() <= 1`. A free end still gets an entry in `bodies_`, but `columnCount(b)` for it is zero because it has no unknowns. A part made of one real body plus a free end therefore looks like two bodies. The search in the other file now asks `kinematics.Bodies() == 1` to decide whether a motion of one body alone is a motion of the whole part, so the count has to exclude the motionless entries.

I'll move `Bodies()` out of line and count only the bodies with `columnCount(b) > 0`. I'll also have `NearMechanism` use it instead of `bodies_.size()`, so the two checks agree. I'll leave `bodies_` itself alone rather than drop free ends from it, since other code probably indexes into it by body.

Tests should pin down two cases. A single body with a free end should count as one body and return nullopt from `NearMechanism`. Two genuinely moving bodies should still count as two.